Loading the library can hang. The process-wide HID wrapper is built while the library itself is loading, and building it loads the system's HID library from inside that load, which can deadlock on the loader lock. The wrapper should be set up on first use instead. The tests must still see the real HID class GUID.

Right now the process-wide HID wrapper is a namespace-scope global, g_process_hid_api, and ProcessHidApi just returns it. Its constructor runs during static initialization, inside the system's load notification for this library, and that constructor probably loads the system HID library. Loading a second library while holding the loader lock can deadlock. I'm turning it into a function-local static inside ProcessHidApi. That builds the wrapper on the first call, outside the load notification, and it is still destroyed when the library unloads, which frees the HID library. A hand-rolled lazy pointer would also work, but the static already gives thread-safe one-time construction. I'm updating the header comment so it no longer says the wrapper is built while the library loads.

The tests now depend on when the wrapper is first built. In the registration test that uses FakeWindows, I call ProcessHidApi() before the fake is installed, so the wrapper binds to the real system library and not to the fake. In the hidden-window test, I assert that ProcessHidApi().HidGuid() equals kHidClass. That check pins down that lazy construction still finds the real GUID.